The test helper that fills the game edit buffer before a renumber test is long and hard to read. It assigns every field of the global game record one line at a time, including fields that are only being set to zero or false. The file also includes headers it does not need directly. I want the buffer set up compactly, so the values that matter to the tests stand out. The tests should check exactly what they check today.

Today `setBuffer` sets the edit mode, then writes each `g.GameRec` field in turn, setting the old game number just after the game number: team, the next GStat number from `Db()`, the game number, `gameType`, periods, date, location, home flag, opponent, `opponentTeamNumber`, `opponentGStatNumber`, the goal and period scores, PP/PPG/SH/kills, `overtime` and notes. It finishes by setting `GameInfoChanged` to "N". Several of these writes only store 0 or false, so the values the tests depend on are lost in the noise.

I plan to build the record with one `GameRecord{...}` designated initializer that names only the meaningful fields. I will leave out `gameType`, `opponentTeamNumber`, `opponentGStatNumber` and `overtime`. That only keeps behaviour if `GameRecord`'s default member initializers give 0 and false, so I need to check them. Designated initializers must also follow declaration order, so I will order the fields to match the struct, or the build will fail. There is one real difference. Assigning a whole new record resets every field the helper does not name, while the old code left those fields holding whatever an earlier test put there. Starting from a clean record is probably better, but I should confirm that no test relied on those leftover values.

The includes of `shell/Globals.h` and `support/TestEnv.h` look redundant, probably because `GameTestData.h` or `TestMain.h` already pulls them in. I will drop them and let the compiler confirm that `g`, `Db()` and `NextGStatNumber` still resolve. The other test files are getting the same tidy-up. No new tests are needed. The existing renumber tests must still pass unchanged, and that shows the buffer contents are equivalent.